Today the spaced-repetition review window only lets the learner reveal the answer and then rate themselves. That is easy to cheat on, and hard for beginners who cannot yet recall a word unaided. The exam form is gaining an optional choice of four. Review should offer the same option, off by default and remembered between sessions. When it is on, the learner picks one of four options by key or by click. Picking shows the answer, and the pick alone decides whether the word counts as forgotten or recalled, so ratings that contradict it should be refused.

At present the review window shows the question and a show button, and space reveals the answer. After that, the four answer buttons, from again to easy, rate the card. The keyPressEvent handler deals with space when showButton is enabled and with digit keys for rating. The window already keeps persistent settings for new words per day, retention and the picture flag through m_settings. The option list itself is probably shared logic: the exam test and a separate unit test exercise a choices helper that builds four options from the dictionary.

I mean to add a checkable menu item, choiceAction, stored under its own registry key and defaulting to false. It sits alongside a choicesPanel holding four choiceButtons. When the option is on, the question hides showButton and fills the buttons with numbered options. Keys 1 to 4 then choose instead of rating, which means keyPressEvent has to branch on whether the answer is revealed. Toggling the option should re-show the question if it has not yet been revealed.

After a choice, I reveal the answer and restrict the ratings. A wrong pick leaves only the again button enabled. A right pick disables again and leaves the others available. A key press for a disabled rating must be ignored, not acted on. I prefer gating the existing buttons to inventing separate outcome handling. That way the session summary, with its Vybaveno and Zapomenuto counts, keeps working unchanged.

The test needs a dictionary large enough for four options; it adds kun and mys to the two existing words. It then verifies the option starts unchecked and turns it on. It collects the option texts by taking the last space-separated section of each label. It finds "pes" and picks either it or a neighbour, once by key and once by click. Then it checks that the answer shows "pes" and that the enabled state of again and good matches the pick. Pressing the contradicting rating must leave the answer on screen. The consistent rating must end the session with a summary whose last text reads "Vybaveno: 1\nZapomenuto: 0" or "Vybaveno: 0\nZapomenuto: 1".